Opening an image through the file stream blocks for good when the path names a FIFO with no writer. A device or a directory is not turned away clearly either, so a mistyped path can hang the programmer before anything is reported. The stream should be able to require a regular file and refuse anything else at once, with a reason such as "is a FIFO, not a regular file". When a read fails partway through, callers should also be able to learn the system's reason. Tests need a way to make file reads fail at a chosen offset, so that readers' handling of a failing disk can be checked.

Today `ByteStream::Open` calls `OpenFile` in a loop that retries on EINTR. It uses `kOpenFlags`, which is read-only and close-on-exec on POSIX, and binary and no-inherit on Windows. On POSIX, `open` on a FIFO with no writer waits for one, so the process stalls inside the open call, before any later check can run. A refill that fails sets `error_`, but nothing records why. By the time a caller looks, `errno` has probably been overwritten, so the most a report can say is that the input ended early.

The open has to not wait in the first place. On POSIX that means adding `O_NONBLOCK` to the flags for this kind of open. A regular file ignores the flag, so once the file is known to be regular, reads behave as before. I keep it as a separate `kNoWaitFlags`, set to 0 on Windows, where there is no such flag. I make `OpenFile` take the flags and move the EINTR retry inside it, so both opens share one helper. After the open, I `fstat` the descriptor rather than calling `stat` on the path beforehand. That way the check covers the file actually opened and not whatever the path names a moment earlier. Anything that is not `S_ISREG` is closed and refused with a phrase from a small `KindOf` helper. It covers directory, FIFO, character device, block device and socket, and each macro that may be missing on some platform is guarded. The new entry point returns a string, empty on success, because a bool plus `errno` would lose the specific "is a FIFO" wording. The shared tail of `Open` becomes a private `OpenDescriptor`. I leave `Open` itself taking its existing path, since its callers and the `bufferSize` knob for tests rely on it.

For the error number, `Refill` stores `errno` into a new `errorNumber_` at the moment `got < 0`, and `ErrorNumber()` exposes it. `Close` and `Rewind` already clear `error_`, so both must also reset `errorNumber_` to 0, or a reused stream would report an old failure.

The failure hook is a pair of process-wide atomics behind `FailFileReadsAt`: an offset, -1 meaning never, and an error value. In `Refill`'s file branch, when the offset is set and the next read would cross it, I shrink the count to the bytes left before it, with a minimum of zero. Bytes up to the offset still arrive, and the following refill reports a failure with the configured errno without touching the descriptor. Memory streams are untouched because they never take that branch. I store the error before the offset, so that a reader that sees the offset also sees its error. Atomics are enough here, since tests may run readers on other threads.

Callers matter too. The image-loading code in the program request path is moving into its own unit, and it should open images through the regular-file entry point and report `ErrorNumber` when a read stops early. The dynamic library loader has the same FIFO hang on POSIX inside `dlopen`, and on Windows it should stop searching the current folder, so it gets its own regular-file check.

Tests should cover several things. Opening a FIFO with no writer returns at once with "is a FIFO, not a regular file", and a directory gets "is a directory, not a regular file". A missing path gives the system's message, and a plain file opens and reads normally. With `FailFileReadsAt(n, EIO)`, exactly n bytes come through, then `Error()` is true and `ErrorNumber()` is EIO. This should hold with a buffer size of 1 as well as the default. Offset 0 should fail on the first read. After `Rewind` or `Close`, `ErrorNumber()` should be 0, and the hook must be reset to -1 afterwards.